Screen reader users cannot be sure what every control in the main window is called, or what each entry in the sub-window's window menu says. Every focusable control and every label with text should have a non-empty accessible name. The window menu should announce "Minimise to Tray" while a tray exists. A test should keep this from regressing.

The window tests already check that the sub-window's systemMenu() holds minimiseAction() exactly once. Nothing checks what assistive technology actually reads out. I want a test that opens the window and walks every child widget. It skips labels with empty text and other widgets whose focusPolicy() is NoFocus, since a user never lands on those. For the rest it asks QAccessible for an interface and requires a Name that is not blank after trimming. It collects the offenders by class name and objectName, so one failure lists them all instead of stopping at the first.

For the menu, I make minimiseAction() visible first, as it is while a tray exists. A hidden action probably does not show up among the menu's accessible children. I then read the names of the menu's children and require "Minimise to Tray" among them, joining the names into the failure message for diagnosis. If some widgets turn out unnamed, they still need a look so they can get an accessible name or visible text. The test pins down names only, not roles or descriptions.